When a movie sits still, the host's frame gate still wakes it regularly to check for changes, and each check is expensive. Every check turns the sound output back on, runs a frame, then waits a little longer to listen for sound before switching the output off again. Restarting the audio device costs more than the frame itself, and the checks keep the same pace however long the movie has been at rest. On a resting main menu this keeps idle CPU use higher than it needs to be. The checks should become cheaper, and rarer the longer nothing changes, while real activity still wakes the movie promptly.

Today, when the gate is closed and the movie is shown, it waits `lookEveryMs` (fixed at 1000 ms) and then "looks". It calls `setPlaying(true, true)`, runs the held frame callback, and samples the stage. If the stage differs, `busy()` is true, or `soundHeard()` reports sound, it wakes. Otherwise it sets a 150 ms `listenMs` timer so that `listened` can catch a sound that reaches the engine's output a buffer later. Only after that does it turn playing off and schedule the next look. So every idle second the AudioContext is resumed, kept on for at least the listen window, and suspended again. Starting the output device is the expensive part, and the interval never stretches.

My plan is to keep the output off during a look. I add a `looking` flag around the `setPlaying` and `run` calls and wrap `AudioContext.prototype.resume` so that it returns a resolved promise while `looking` is set. `setPlaying(true, true)` can then run its usual path without waking the device. With the output never really started, the listen window has no purpose. I remove `listened` and `listenMs`, and the look decides on sample and `busy()` alone. It then calls `setPlaying(false, true)` directly and falls through to `lookLater()`. I thought about keeping the listen delay and only skipping the resume. But waiting 150 ms for sound from an output I deliberately left off would only hold the gate half-open for nothing.

For the spacing, each quiet look multiplies `lookEveryMs` by 1.5, capped at `lastLookMs` of 4000. `wake()` resets it to `firstLookMs`, so a movie that changes returns to the fast pace. This only works if `lookLater` reads the variable `lookEveryMs` instead of the old constant, which probably holds, but I still need to confirm it. If the gate reopens during the run (`open` is true), the early return still clears `lookTimer`. `looking` is reset before that return, so a normal resume after opening goes through. The `audio` field in `state()` only existed to debug this resume churn, so I drop it.

A test should pin three things. A still movie runs its looks without the AudioContext leaving the suspended state. The look interval grows after each quiet look and never goes past 4000 ms. Any stage change or `busy()` wakes the gate and resets the interval. Because a loaded machine can take seconds to compile the engine's first frame, the benchmark should wait for the movie to answer a variable query before it measures idle.